`morvel render` has several gaps today:

- It renders every input at 8 bits unless `--depth` says otherwise, so a 16-bit PNG or an OpenEXR loses precision without the user asking for it.
- Mistakes on the command line should be refused before any rendering starts, in one line with a non-zero exit and no output file. That covers an unsupported output extension, a missing output folder, a slider value outside its range, a fraction given to a whole-number slider, colour components outside 0–1, and expressions the plug-in rejects or that are too long. Today these are caught late or not at all.
- Users also want `--progress` reporting, output compression and type choices, and a predictable one-line summary on standard output.

Today the tool's `Options` holds `depth = 8`, so every frame is rendered at 8 bits whatever the input is. Parameter values are barely checked. `toFixed` refuses only magnitudes of 32768 or more, and its message prints the value through `std::to_string`, which gives long trailing zeros. Nothing compares a slider against its valid range, and nothing tells whole-number sliders from fractional ones. So a value like `Blur Radius=500` probably reaches the effect unchanged. Output format, compression choices, and whether the output folder exists are probably only found out when the file is written, which is after the whole frame has been rendered.

The tool side changes as follows. `depth` becomes 0, meaning "the input's". The built-in picture keeps its 8 bits through a separate constant, because it has always rendered that way and existing expectations rest on it. Parsing gains `--progress` and the output options. A range check produces messages of the form "\"Blur Radius\" must be from 0 to 200, not 500", using a short `%g` rendering of numbers. Expressions are handed to the plug-in for validation up front, and their length is limited to what the parameter block holds (255 bytes). My job in the test file is to pin all of that down.

For refusals, I extend the existing one-line, non-zero-exit table rather than write a new test. The tricky part is proving that the check happens before the render starts, not merely that the render eventually fails. So each new case runs MorvelGlow with `--progress`. A render that had begun would have printed progress lines before the refusal, and the existing assertion of exactly one line on standard error catches that. I also assert that the `.jpg` target never appears.

The downsampling case needs a small input of 8 x 4 with `--downsample 5`. That case exists because a factor larger than a side of the input is only knowable once the input is loaded, but it must still be rejected before rendering.

For the successful renders, I add a case with no `--depth` to confirm the built-in picture still comes out as 8-bit at 240 x 160, and a `--progress` case at 16 bits. Every success should print exactly one line, starting with "wrote PATH (W x H, ". Standard error should be empty unless progress was asked for. When it was, every line must start with "progress ". Only MorvelGlow is required to report at least one line, since other plug-ins may never call the progress callback.

The depth-keeping test uses the probe plug-in, which passes through unchanged any picture narrower than four pixels. A 3 x 2 opaque image then comes back at the depth it was rendered at. I choose values off the 8- and 16-bit grids, so that quantisation to the wrong depth shows up. The expected value is rounded to 1/255 steps at 8 bits and 1/32768 steps at 16 bits, which is the host's 16-bit scale, and compared within 1e-7.

Three edge cases matter there. A float frame written to PNG should pass through the file's 16 bits. An explicit `--depth` must still override the input's depth. An opaque PNG should be written without alpha, so I read byte 25 of the header and expect colour type 2.

Finally, I want evidence that expressions are passed through faithfully. `Custom Channel=r` should render the same as `Channel=Red`, and the toner's `g` the same as Green. I check both at 32 bits, with every channel of every pixel within 1e-5.